When a run is killed partway through setting the app as the default mail handler, temporary files can be left beside the desktop entry and the mime lists, for example mimeapps.list and the desktop-specific list such as gnome-mimeapps.list. Today nothing ever removes them, so they pile up in the user's config and applications folders. The next "make default" should clear away the leftovers of runs that have ended. It must not touch files that belong to a writer still running, or files that belong to other lists.

The default-mailer module writes the desktop entry and each mimeapps list atomically. It writes a temporary file named after the target, with a ".tmp-" suffix carrying the writer's pid and a counter, then renames it over the target. If the process is killed between the write and the rename, the temporary file stays behind, and makeDefault never looks for it. The keychain store, the launch-at-login module and the paths helpers are getting the same treatment. There, a helper removes only the temporary files of a given target whose pid is no longer running, and it leaves alone symlinks, fifos, directories and malformed names.

For makeDefault, I plan to call that cleanup for every file it is about to write. That means the user-wide mimeapps.list, the desktop-specific list picked from XDG_CURRENT_DESKTOP, and the desktop entry under the applications folder. Putting the call where each path is resolved keeps it tied to the files the module owns. Scanning the whole config folder for any ".tmp-" name would reach into files that are not ours.

The test sets XDG_CURRENT_DESKTOP to GNOME and seeds gnome-mimeapps.list with a mailto handler for another app. Inside the sandbox it creates partial temporary files for all three targets, each stamped with the pid of an ended process. It also adds two files that must stay: one for mimeapps.list stamped with our own live pid, and one for an unrelated other.list. After makeDefault resolves, the three leftovers must be absent and the two kept files must still exist. The ended pid comes from the systest helper that forks and reaps a child.